The memory-file fuzz target checks everything it expects of a read file inline: the list line count, each record in its slot, full-length rows, and that the file saves again. Other memory-file targets need the same checks. They should be shared so every target enforces identical promises, and a target should be able to add its own check on each memory the read took.

After ReadMemoryFile, this target checks several things. There are at most 99 list lines, and all 99 when the read succeeded. Each record's number is either 0 or its slot index plus one. Every writable record formats to kFileRowLength. A file read whole writes back through WriteMemoryFile exactly when every record is writable. These are properties of the editor and codec, not of this particular input format, so other memory-file targets for other families want them too. Copying the loop into each target would let the copies drift apart.

I am moving the loop into a CheckReadMemories template in the shared fuzz header, which now includes FuzzSupport.h so that it can call WriteScratch. It takes a callback that runs on each non-empty record, and only when the read succeeded, so a family can check decoded fields per memory. This target has no extra expectations, so it passes a lambda that does nothing. Its behaviour should stay the same, including the writable flag, the row-length check that skips unwritable records, and the save-round-trip check.